Reads of the server's own tree (for example /qv/debug/level or /qv/about/revision) should be answered at once by the session, without waiting on the server-node thread. A read must still never be answered before the answer to an earlier write in the same session, so answers keep the order of the requests.

Today every request of the server tree probably goes through the server-node thread. I want sessions to answer reads of that tree themselves. Every value in the tree is a constant or a setting any thread may read, so one read-only object can be shared between the server-node thread and the sessions. The tree gets a directRead callback that captures that shared object and builds the reply record, keeping the request's sequence and session tags. The debug level is kept in an atomic that only the server-node thread writes. The ordering rule is the risk: if the session answers a read while an earlier write to DEBUG/LEVEL of the same session is still queued, the reply is stale and arrives out of order. So the session code still needs a look: it should answer directly only when no earlier answer of that session is still pending, and otherwise queue the read behind it.

The end-to-end test should pin this down. It sends a write of level 2, a read of it, a read of the revision, a write of level 3 and another read in one batch. The expected output is level 2 twice, then revision 17045, then level 3 twice, in exactly that order, so any read that overtakes a write fails the test.